After start-up loads the call table, the first save rewrites the whole file even though the file already matches what was loaded. Saves that find nothing new also still hand work over. We want the loaded file treated as current, so later saves write only what actually changed, and a save with no changes writes nothing.

Today `save(CallRing&)` writes a whole snapshot whenever `changes.whole` is set or `base_` is not this ring. Both are true right after loading: `base_` is still null, and the load probably marks the ring as wholly changed. The new `CallRing::restore` does this through `changedWhole()`. So the first save rewrites the entire file. When nothing changed, the delta path still calls `handOver` with the same head and no slots.

I'll have the loader return the file image it read, and give the saver an `adopt` call. It clears the ring's pending changes, records this ring and its head as the base, and hands over a `Pending` that holds the image. A `wholeOnDisk` flag tells `writeLatest` that the image is already the file, so it stores the image and writes nothing unless a head or records were merged in after it. I'd rather do this than re-save the loaded ring, because re-saving is exactly the write I want to skip. `save` also tracks `baseHead_` and returns early when there are no slots and the head has not moved.

One edge needs care: `adopt` replaces any pending state. I still need to check that a later whole-snapshot handover clears `wholeOnDisk`. Tests should pin these down:
- loading an existing file and adopting it causes no write;
- one change then writes only that record and the head;
- an unchanged save writes nothing;
- a missing file still goes through `startSave`.